The test storage interface table lists every slot on its own line with a trailing comment, so it is long and probably out of step with how the project's formatter lays out initializers. I want it compact, with the same entries and one short note saying which slots are filled.

Today test_table is filled positionally with fifteen entries. Each entry carries a comment naming its slot: descriptor, session start, session end, list, send, recv, trev, active, passive, data destroy, command, stat, set cred, buffer send and realpath. Only test_start, test_destroy, test_command and test_stat are real functions. The rest are nullptr, apart from the leading 0 descriptor. The per-line comments make a table that does almost nothing look large, so I am folding the values into a packed layout. I am keeping one comment above it that says session start and end, command and stat are set, and that list, transfer and realpath are not.

I considered designated initializers, but that depends on the language standard and on the exact field names, which I would need to check. A formatter-off block would keep the noise. So I am keeping positional initialization. The risk is positional: the values and their order must not change. There must still be fifteen entries, with test_command eleventh and test_stat twelfth. This is purely cosmetic, so no new test is needed. The existing tests that drive the command and stat paths should keep passing, which confirms nothing shifted.